The loopback transfer benchmark always does exactly three round trips per size and reports the fastest one. The best of a few runs hides how typical runs behave, and the count can't be changed without rebuilding. I want the benchmark to report a representative time per size, and to let the number of runs be given on the command line, defaulting to three.

Right now `Best(size, runs)` calls `RoundTrip` `runs` times, gives up with -1 as soon as one fails, and otherwise keeps the minimum. `main` calls it with a fixed 3 for both the 64 MiB and the 128 MiB case. The minimum is one lucky sample. When the point is to compare time per byte between the two sizes, the comparison should rest on a typical run, so I want the median. Averaging is the other choice, but a single stalled run on a loopback socket would skew it, and the median ignores such outliers.

I'll collect the times into a vector, sort it, and return the element at `size()/2`. For an even count that picks the upper middle, which is fine for a benchmark. The early -1 on a failed trip stays. The run count comes from `argv[1]` through `std::atoi`, which needs `<cstdlib>`. The default is 3, and the value is clamped to at least 1 with `std::max`. That clamp matters because 0, a negative number or non-numeric text would otherwise leave the vector empty and make the index read out of bounds. The header comment should document the argument. To check it, run with no argument, with 1, and with junk text: each should produce valid output.